Every test that provokes write failures has to wrap the shop's database in its own `WriteFaults` object before it can fail a chosen write, and the setup is repeated across many test files. The temporary shop should come ready for injected write failures, so each test only says which write to fail.

Today each fault test builds a `WriteFaults` around `shop.db` (or `d.shop.db`) and includes `support/faulty_engine.h` for it. It then calls `failAtWrite(n)` on that local object, plus `writesSinceArmed` in one case. The construction is the same in every case. The `LosingShop` struct even keeps it as a member beside its `TempShop`. I want `TempShop` itself to own the fault injector and expose it as `shop.faults`. Tests then call `shop.faults->failAtWrite(n)` and drop the local object and the include.

The product save test loops n from 1 to 9 and needs the same arming as before, with `failAtWrite(n)` on each pass. `TempShop` probably has to install the injector on every shop, so I need to check that a disarmed injector leaves normal writes untouched. It also must not clash with the `setWriteGuard` and fault VFS tests. The existing failure-count assertions (6, 4) should stay as they are and pin that behaviour down.